The "Directory options" dialog is written twice, once for Qt and once for Win32. Each copy carries its own checkbox rule, double-quote refusal, trailing-separator trimming and edit limit. The two copies can drift apart, and none of these rules can be tested without a window. The rules should live in one place, and both dialogs should stay thin views over it.

Today the Qt DirectoryDialog holds a DirSettings reference and edits Path, Alias, Mask and Kind in place. Its KeepOneChecked re-checks the other box when both end up unchecked. RefuseDoubleQuotes rejects a '"' in any field, because a quote would end the field early in the configuration file. It also has a file-local EditLimit of 254 and trims trailing '/' while keeping the root. The Win32 dialog repeats the same logic with backslashes, except that it trims every trailing backslash without keeping a root, and it has its own limit and its own Refuse. The Kind mapping from '*', '+' and the other values to two booleans is also written out in both LoadFields.

I'll have the header hold a DirectoryForm instead of DirSettings&. The dialog then reads Fields() and shows a KindBoxes through ShownKind and ShowKind. Clicks go through DirectoryForm::AfterClick, and both toolkits use DirectoryForm::EditLimit. Separator trimming differs per platform, so the form probably has to take that into account; I still need to check it. Tests should pin down four things: the Kind to boxes mapping, AfterClick never leaving both boxes clear, quotes being refused in each field, and trimming down to the root.